The scanner test file, along with the other test sources, does not match the project's standard formatter output. Some lines run past the column limit. Adjacent string literals written as "a\xA0" "b" sit together on one line, where the formatter would break them apart. Running the formatter over the tests should change nothing, so that checks stay clean and later edits carry only real changes. Test behaviour must stay exactly as it is.

In the scanner test, the helper's loop that collects tokens with `NextToken` is written on one line that is too long. Two table rows in `SplitsTextIntoTypedTokens` join literals side by side, "a\xA0" "b" and "a\x0C" "b". They are split only so that the hex escape ends before the "b"; otherwise "b" would be read as another hex digit. A formatter breaks adjacent literals onto separate lines, so its output differs from this file. The same applies to the long calls and aligned comments in the other test files. I am going to apply the formatter's output rather than hand-tune each line. Rewriting the literals as escapes or as `std::string` concatenation would change how the cases read and could slip a byte. Keeping the literal splits exactly where they are matters most: merging "a\xA0" and "b" would produce a different escape value and a different test. Nothing else changes. The loop body stays the same. Each row's input and expected tokens stay identical. So there is no new behaviour to test; the existing cases passing unchanged, and the formatter reporting no diff, are the check.